The demo set now has two clerks besides the administrator: a buyer, cgy (user 002), and a seller, xsy (user 003). They need to log in with an empty password. Each clerk should work only on their own side of the business. The buyer may open the purchase order window and add, audit and unaudit there. The seller may do the same on the sales order window. Neither may open the other's window. Both may browse goods master data but not add to it. Without these limits, the demo cannot show how per-user rights work.

The demo fixture already builds and opens a demo database. Its existing tests cover the audit path: a pending note in CKXSCheck with CheckFlag = 0 gives no refusal, and CheckBooks() stays empty. No test yet says anything about who may log in or what each user may do. If the demo ships with only the system user, or with clerks who hold every right, the rights machinery in core/Rights.h is never exercised against realistic data. So I need to seed the clerks and their rights when the demo is created, and pin that seeding down with a test.

The test should go through the same entry points the application uses, not query the rights table directly. That means CheckPassword with an empty string, IsSysUser returning false, and CheckModuleRight for opening a window. CheckModuleRight reads the current user from Ctx, so the test has to set Ctx.CurUserNo and Ctx.CurUserCode for each clerk. For the per-button rights on the clerk's own form, I use CheckRight with the user number and the names bAdd, bCheck and bUnCheck. Looping over a small table of both clerks, with SCOPED_TRACE on the code, keeps each failure attributable to one clerk.

Edge cases worth pinning down are the negative ones. Each clerk must be refused the other clerk's order window. Master data must be browse-only: bBrowse granted on frmGoodsInfo but bAdd denied. This catches a seeding that grants a whole module wholesale. The demo-creation code, which probably lives in the demo set-up routine, needs the user rows and right rows added to match.